The database's spatial index does not learn when an entity is being modified. Objects opened for write, newly added and opened for write, or upgraded from read to write can change their geometry, and the index never gets a chance to refresh once editing ends. Spatial queries should stay accurate after any write-open session finishes, whether by close or by downgrade.

Right now the open/close paths only manage the per-object state (readers, writer) and the database's openCount. There are four ways an object becomes writable: Open upgrading in place, AddOpenForWrite adopting a new object, upgradeOpen, and a plain write open. Writability ends in two ways: close while s.writer is set, and downgradeOpen. None of these tell the database's spatial structure anything, so an entity whose extents change while it is open for write leaves a stale entry behind. The natural fix is to tell the database's spatial index, reached through impl().spatial, on each transition: Opened when write access begins and Closed when it ends. It can then snapshot or mark the old extents and re-index at close. I'm tying this to writer transitions, not to openCount changes. openCount also moves for read-only opens, and upgradeOpen and downgradeOpen don't touch openCount at all, yet they are exactly the points where write access starts and stops.

In AddOpenForWrite the notification has to come after adopt, so the object already has an id and database, and before onAddedToDatabase. Readers closing must not trigger Closed. Other write-open paths in this file, beyond the upgrade branch of Open, still need a look so every path is paired. Tests should check that an entity moved during a write-open session, including upgrade→downgrade, is found at its new extents and not at the old ones, and that a read-only open/close leaves the index untouched.